The selection tools ("Simple function", "Color selection", "Grow selection", "Shrink selection") can only be run as dedicated commands. They are not reachable through the effect registry, so they cannot be applied by name like other effects, for example from the command-line `effect` verb. They should run as registry effects that rewrite the selection map and are recorded as selection edits.

This header already exposes the selection operations: the edge/map helpers, the 3 x 3 element grid and the kernel list from `selection_kernels()`. Nothing registers them as `Effect`s, though, so `apply_effect` cannot find them by name. Effects today write opacity, RGB or both, and none of those fits a result that replaces the document's selection. I am declaring accessors for four registry entries, `selection_function_effect`, `colour_selection_effect`, `grow_effect` and `shrink_effect`, each marked with a new `EffectWrites::Selection`. The maps passed in carry the selection in their opacity slot. I am adding these entries rather than extending the dedicated commands so that the effect path, history and CLI all share one parser.

Colour selection needs colours to read, so it takes `EffectJob::composite` at the selection's size and throws `vlr::Error` when that is missing. The dispatcher has to branch on the Selection kind. It resizes the selection to the surface, rejects a result of a different size, and records it as a selection edit. Tests should pin down parameter errors (an element that is not nine numbers, a colour outside 0..255, a radius that is not above 0) and the missing-composite error.